Today qvx takes exactly one disk image and prints one of its views. Anyone with a folder of images, or a handful of them, has to run it once per file. There is also no way to search for an entry name across images and no output that scripts can parse. qvx should accept several images or folders, optionally recursing into subfolders (-r). It should offer JSON output (--json) and a name search (--find). A single image should behave exactly as it does now.

Right now runQvx takes the one image in options.image, loads it with loadImage and prints the chosen view. It writes the text or a PNG, then reports an unreadable image under its UTF-8 name. The parser is moving to a paths vector and adding recursive, json and find, so the single-image code has to read options.paths.front() where it used options.image. That covers both the loadImage call and the imageName used in error messages. I want one clear branch point. If there is anything other than exactly one path, or -r, --json or --find is set, or the one path is a folder, I hand the whole thing to runCollection in the collection module. Otherwise I keep the existing single-image flow untouched. That keeps old invocations byte-identical and puts the many-image logic elsewhere, instead of looping inside this function.

There is one edge the parser cannot catch. It rejects --png when there are several paths or any of -r, --json or --find, but a single folder path looks like one image until the filesystem is checked with isFolder. So before delegating I reject --png there with a usage error and kUsageLine, exiting kExitUsage. Tests should pin down that a lone image still prints as before. They should also check that a folder with --png is a usage error, and that several paths or a folder reach the collection run.